Every long-running coroutine in the screens and in the connection logic guards itself by hand against its owning object being destroyed mid-wait. It takes a guard pointer up front and re-checks it after each await. The pattern is repeated, easy to forget, and already uneven: some awaits are followed by a check and some are not, and one catch block has to copy the error text before checking. I want one uniform way to say that an await belongs to its owner, so that code after it never runs on a destroyed object. Existing behaviour must stay otherwise unchanged.

Today `DashboardScreen::_loadDataAndRestoreState`, `renewRequest` and `subscribe` each create a `QPointer<DashboardScreen> self` and follow awaits with `if (!self) co_return;`. The same pattern appears in `Connection::restore`, `fetchPublicIp`, `fetchPublicIpLater`, `toggle`, `LoginScreen` and `AuthGate::_checkToken`. The cost is the bookkeeping. In `subscribe` the sleep, the reload and the reply each need their own check. In the catch block `errorText(error)` has to be taken into a local before the check, because `messages_` belongs to the object. A new await added without its check would silently touch freed members.

I mean to wrap each awaited call as `forOwner(this, …)`, so that the await itself carries the owner. If the owner is gone when the awaited work finishes, the coroutine should end there, and nothing after it in the body should run. The important edge case is how it ends. It must not surface as a `std::exception` caught by the surrounding `catch`, or the catch in `subscribe` would still touch `messages_`. That catch is exactly what I am simplifying, so it now calls `errorText(error)` inline. I also need to check that the helper's wrapping does not swallow exceptions thrown by the inner task while the owner is alive. `renewRequest` and the login flow rely on those exceptions. A single trailing call like `_loadData()` at the end of `_loadDataAndRestoreState` needs no wrapping. `_loadData()` inside `subscribe` does, because `setSubscribing(false)` follows it. The now-unused `QPointer` includes can go from the other files.

Tests should destroy the screen or connection while each wrapped await is pending, then finish the awaited work. The tests should check three things. First, no message is shown and `setSubscribing(false)` is not reached. Second, a failing call with a live owner still shows "Error: " plus the text. Third, the normal success paths behave exactly as before.